The payer-bank error list ("Ocorrência de Erros") works differently from the other MDI child windows. The calling code has to load it hidden, hide and empty it by hand, feed it line by line, and then decide whether to show or unload it. A removal run should instead hand over its error lines all at once and show them, replacing any earlier run's list. A run without errors should show nothing and close a list left from an earlier run. The window should then open and be found the same way as the other child windows.

Right now frmBcoSacadosMensagem is a singleton with its own janela() and aberta(). ExcluirSacados calls janela(), hides the window or its QMdiSubWindow parent, calls limpa(), feeds acrescenta() one line at a time, and ends with mostraOuDescarrega(), which shows the window when text was written and unloads it when the text is empty. That puts the window's life cycle in the caller's hands, and it duplicates what the shared helpers in shared/ui/Janelas.h already do for frmPesqBcoSac through FilhaCarregada. I'll remove the static accessors, give the class a normal explicit constructor taking a parent, and replace the three mutators with a single Carrega(QStringList) that replaces the whole text. Trailing line ends at the end of the lines are dropped, so texto() stays comparable.

ExcluirSacados then collects the lines into a list, keeping the two blank lines between errors. When the list has lines it calls FilhaCarregada and loads them. When it is empty it closes any window that FilhaAberta finds. The tests switch to FilhaAberta. A new test should pin down that a later run without errors closes the earlier list once the pending closes are processed.